Book readers and the document loader each describe a load result in their own way. Readers return their own result type and error enum, and the loader then copies every field across and translates the error codes into its own. That means two error lists and two result shapes to keep in step for the same facts. Book readers should give the loader's result and errors directly, so a book load and any other load speak one language.

Right now the book reader header defines BookError (None, Damaged, Encrypted, NoText, TooLarge, Cancelled) and a BookText struct holding text, runs, author and title. The loader header defines LoadError and LoadedText with the same fields. LoadBookFile passes each reader's BookText through FromBook, which maps the error with LoadErrorFromBook and moves the fields over. Each reader also keeps its own Failure helper, and ZipError maps zip statuses to BookError, so TooLarge has to be renamed to BookTooLarge on the way. I plan to move LoadError and LoadedText into their own headers and include them here. BookText and BookError go away, and I add one BookFailure helper that builds a LoadedText holding only the error. That lets the EPUB reader and the others drop their private Failure copies. I considered keeping the translation layer, but it buys nothing: the fields match one to one.

FromBook also threw away partial content on failure. A reader that stops part way may already have metadata, for example FB2 metadata comes first. So I keep that behaviour in a small NothingIfFailed step that the loader applies to each reader's result. ReadBookBytes then returns std::optional<LoadedText>. Every reader signature, ReadPdfFile included, changes to return LoadedText. LoadErrorMessage probably moves along with LoadError, and I still need to check where it ends up. Tests should pin three things. A zip TooLarge status must surface as BookTooLarge. A failed or cancelled book must come back with empty text, runs, author and title. A successful book must keep all four fields.